The test NoDecipheredMemoIsLeftAfterTheBranchIsLocked requires at least two plaintext copies of each memo to be in memory before the branch is locked. That count depends on internal caching. The test should only require that the memo is present, so that reducing duplicate copies does not make it fail.

Before locking, the test serialises the document with DocumentToText, removes the last child and writes kChildMemo through MemoAccess.Write. It then asserts that CopiesInMemory reports at least two copies each of kMemo and kChildMemo. After path.lock(doc) it asserts zero copies of both. The guarantee that matters is the zero after locking. The "at least two" figure only records how many plaintext duplicates the current implementation happens to keep, probably one in the node and one in a buffer or cache. Other work that cuts down lingering copies would bring that to one and break the test, even though behaviour gets better.

I am lowering both pre-lock expectations to at least one. That still proves the memo was actually deciphered and is present in memory, so the later zero check is meaningful and not trivially true. I could drop the pre-lock checks altogether, but then a memo that never got deciphered would pass. The post-lock equality checks stay unchanged.